An auto-sizing editor reports the wrong height until its window exists. Between the moment its window is gone and the moment it is made again, Height() returns whatever was passed to SetBounds, not the height auto size would measure. Auto size also ignores the editor's size limits, and so does sizing by hand, so an editor can end up smaller or larger than its constraints allow. Reading an auto-sized editor's height should give the measured height whenever a window can be made. Both auto size and hand sizing should always stay within the editor's minimum and maximum width and height.

Today an auto-sizing editor measures itself only once its window exists. Height() in TControl is a plain non-virtual accessor that returns height_, so reading it cannot trigger any work. If the handle has been destroyed and SetBounds then sets a height of 50, the editor reports 50 even though auto size would shrink it below that. Nothing enforces size limits either. SetBounds checks only CanResize, and there is no constraints object for a control to consult, so CalculateAutoSize's result and a hand-set size both pass through unclamped.

For the height, I am making Height() virtual on TControl so the editor can override it and make sure its handle exists first. Creating the handle runs the measurement, and the measured height is what comes back. I prefer this to measuring eagerly in SetBounds without a window. Measuring depends on the view info and canvas that come with the window, and creating a window inside SetBounds would surprise callers who only move the control. The override must not try to create a window when the editor has no parent window, because none can be made. In that case the given height has to be read as is, and HandleAllocated() must stay false.

For limits, I am adding TSizeConstraints to TControl and applying it in SetBounds right after CanResize. That covers auto size too, provided the editor's CalculateAutoSize also passes its result through the same constraints, so the measured size and the taken size agree. A limit of 0 means no limit. Maxima are applied first and minima second, so a minimum wins if the two ever meet. Setting one limit past its partner drags the partner along, which means the limits can never contradict each other.

In the editor tests I need a way to drop the window while keeping the editor alive, so the test subclass gets a DropWindow() helper that calls DestroyHandle(). One test builds a loose editor with no parent and checks that it keeps 50 and makes no handle. It then drops the window of a parented editor, sets 50, and checks four things: reading Height() gives the earlier measured value, the handle now exists, the client rect holds the tall content height, and the real window rect matches.

The constraints test runs a table of cases against a measured editor with a longer caption: limits just around the measured size, a maximum height below the content, a minimum height above it, and the same two for width. Each case must first reset all four limits to 0. Otherwise the partner-following rule would carry values over from the previous case. For example, lowering a maximum under a leftover minimum would pull that minimum down. Each case checks both the output of CalculateAutoSize from a 500 by 90 starting size and the size the editor takes after SetBounds with 500 by 90.